The mapped graph's public interface is crowded with file-format details that only tests and diagnostics care about: format version, record sizes, base file end, where the reverse CSR and main-component bitset sit, the label-pool descriptors, and even nearest-node search. Routing code sees all of this next to the calls it actually needs. These on-disk facts should live in a separate, clearly diagnostic view, and spatial search should sit with the search code. Label lookups and main-component membership stay on the graph. The tests for embedded sections and label pools must keep checking the same facts through the new home.

Today these tests ask the graph object itself about the file it was opened from. They call `reverse_adjacency_in_file()`, `main_component_bitset_pos()`, `main_component_size()` and the four pool accessors (`ref_pool()`, `name_pool()`, `dest_pool()`, `exit_ref_pool()`) on `MappedGraph`. Other test files also reach for `version()`, `node_record_size()`, `base_file_end()`, `reverse_csr()` and `find_nearest`. All of these sit beside the calls real consumers use, such as `ref_label_utf8`, `in_main_component` and `reverse_row`, so the class mixes its query surface with a record of how it was loaded.

I want to split this three ways. The section descriptors move behind a free function, `graph::embedded_sections(g)`, which returns an aggregate whose members are the pool descriptors, `main_component_bitset_pos`, `main_component_size` and `reverse_csr`. `reverse_adjacency_in_file()` stays a member function on that aggregate, because it is derived rather than stored. Header-level facts (version, record sizes, base file end) go behind `graph::file_layout(g)`. Nearest-node lookup becomes `search::find_nearest(g, ...)`. I could have kept thin forwarding members on `MappedGraph`, but then nothing would actually shrink. Turning it into a nested accessor object would still leave the diagnostics one dot away on every graph. A free function in its own header keeps the interface small and makes every diagnostic use easy to grep.

In this file, every check stays the same and only the access path changes. For the embedded RCSR tests, it still matters whether the reverse adjacency came from the file. For the damaged MCCM cases, the bitset position must be empty while the computed size is still 3. When the RCSR before it fails, the MCCM must still be found at 380. The pool chain test still checks each pool's `present` flag against the table. The descriptor test still pins offsets 537 and 549, a label count of 2, end 553, and the name pool's offsets at 561. The calls for label text (`ref_label_utf8`, `name_label_utf8`, `dest_ref_label_utf8`) stay on the graph, and I must not move them. The file needs the header that declares the new view added next to `fixtures.hpp`.

One subtle spot is `const auto& ref = graph::embedded_sections(*r.graph).ref_pool;`. I'd like `embedded_sections` to return a const reference to data the graph already holds, so nothing is copied per call. The tests call it repeatedly, sometimes four times in a row. Even if it returned by value, binding a const reference directly to a member of the returned temporary extends that temporary's lifetime, so the binding is sound either way. Still, returning a reference keeps it obvious. There is also the optional: the old `EXPECT_FALSE(...main_component_bitset_pos())` tested an optional, and the new field must remain a `std::optional`, so that `EXPECT_FALSE` and the comparison with 380u behave the same.

Other callers need updating in the same pass. The graph-open tests switch to `file_layout` and `embedded_sections`. The label sweep benchmark helper passes the pool descriptors from the view. The hostile-graph, main-component, in-edges and generator round-trip tests change the same way. The nearest tests move to `search::find_nearest` with the graph as the first argument. Production code that used any of the removed members probably needs a look as well. Since the old members go away, the compiler will flag anything I miss.

The tests themselves are the specification here. Their expected values, warnings and info messages are unchanged, so if they all pass through the new accessors, the view exposes exactly what the members did. I would not add new assertions in this file. The point is that behaviour under damaged sections, such as rebuilt RCSR, computed MCCM and pools lost down the chain, reads the same through the diagnostic view.